Today the program does not know when the editors hold settings that are neither on the relay nor saved to a file. An edit can be silently lost when a read overwrites it or when the program closes. The program should track that work, show "(modified)" in the title, and ask before a read or an exit throws it away. The mark should clear once the relay or a file holds those values.

The rest of the work marks records as unsent. Any change to the variable table's send column marks its record, a file read marks the whole set, edits of the comms data block editors mark the comms record, and a save clears everything. In this file, the record parsers have to clear the mark at the points where the editors and the relay agree again.

In PackConfigRecord, a read loads the relay's record into the editors and then CopyReceivedToSend runs. Copying into the send column probably fires OnSendChanged and marks the record, so the clear has to come after that copy. On an echo, the mark clears once FirstEchoDifference finds nothing and the write is confirmed.

The comms record of an extended relay is the exception. Its data block follows the record in PackCommsExtBlockData, so a write is only whole after block 1 is echoed. For that case I skip the echo-time clear and clear the mark when the second half of the block checks out. A read of the block clears the mark after LoadCommsExtBlockEditors has run, because loading those editors fires their OnChange and marks the record again.

A refused echo leaves the mark set, and so does a mismatch in block 0 or block 1. Tests should cover several cases: a read clears the mark even though the copy to the send column touched the record; a plain comms echo clears it; an extended relay's comms echo clears nothing until the block 1 echo arrives; and a refused echo keeps "(modified)" in the title.